Today each queue processor reads every matching row of the queue in one selection ordered by processing time. Large queues should instead be read in bounded pages, each resuming exactly after the last row seen. This must work on SQL Server, Oracle, PostgreSQL and SQLite, with rows that have no processing time coming first.

MontarSelecaoFila builds one statement ending in "order by dataprocessamentonfe", so a processor gets the whole queue at once. To page it, I need two things from each dialect. The first is a way to keep only the first rows of a selection. The base Dialeto, which is SQL Server, needs "top N" placed right after the leading "select ". Oracle uses "fetch first N rows only", and PostgreSQL and SQLite use "limit N". The second is a sortable key to resume from. I split the selection into a head and its filters so the paged version can add an "after this position" condition built by DepoisDe, probably on the time key plus a column such as numord that breaks ties.

I avoid offset paging because rows leave the queue as they are processed, and offsets would then skip rows. I make the time key text rather than a raw date. Text orders the same way the time does, and I can bind the last value back as a plain parameter without date conversion differences between dialects. I coalesce the key to '0' so it is never null and missing times sort first. On SQL Server, style 121 with varchar(23) keeps milliseconds.

Tests should check the exact text that PrimeirasLinhas produces for each dialect. They should also cover page boundaries where many rows share the same time, rows with a null time, and a row leaving the queue between pages.